Member variables across the code use mixed naming: some use a trailing underscore, others use a PascalCase name, and these look like public methods or types. I want every private data member to use the m_ prefix, so fields read the same everywhere. Behaviour must not change.

The Builder helper keeps a reference to the output vector in a member called Out. Its methods are also PascalCase, like Add, Left and Top, so a reader inside Add cannot tell the field from a call or a type. Elsewhere the same problem shows up as host_, link_, queue_, busy_ in the link code, and Window, Held, HeldGraphs, BarUi, PageUi, Editor in the main window. The fix is one convention for everything: m_ followed by camelCase. That is why Out becomes m_out and not out_ or out, which would collide with the constructor parameter out.

This is a pure rename. The constructor initializer and the push_back and back calls in Add are the only uses inside the class, so I update them alongside the declaration. Public method names such as Add, Left and Top stay as they are. No test logic changes. The existing tests that use Builder only need to compile and pass as before.